The catalog data is exposed as open tables of raw columns. The main window reads and writes them directly. It builds the semicolon keys itself, looks up row numbers, and pulls descriptions, amounts, OPS lists and footnote references out column by column. The catalog cannot protect its own invariants, such as the lines revision or the indexes, and every caller has to repeat the key format. The tables should belong to the catalog alone. The window should ask the catalog about groups and footnotes in domain terms. Tests should still be able to read every loaded column for inspection.

Today the column tables sit as public members in two places. `Catalog` uses `CatalogTable`, `AssignmentTable`, `FootnoteTable` and `OpsTextTable` directly in its constructor, `clear`, the load steps, `splitCatalog` and `buildIndexes`. `TForm1` uses the same names unqualified. In `Werte_holen` it joins year, kind code and group text with `app::joinKey`, calls `GroupKeys.find`, and reads `Descriptions`, `OpsLists`, `FootnoteRefs` and `Amounts` by row number. `resolveFootnotes` does the same against `FootnoteKeys` and `FootnoteTexts`. The startup tests follow the same path and reach `window.CatalogTable`, `window.FootnoteTable` and the others. It is unclear how the form gets those names, probably through a shared base or references. Either way, the form knows the storage layout.

That is the real problem. The catalog keeps state that depends on the columns: `catalogRevision_` decides whether `splitCatalog` can cut straight from the loaded file, and the group and assignment indexes are built over `GroupKeys` and `AssignmentKeys`. Any outside write can break this without the catalog knowing. Outside reads also copy the key format, so a change to it means touching the form.

I'll make the tables private members of `Catalog` (`catalogTable_` and so on) and give the form domain lookups instead. It gets the first line of a group, the lines of a group, and a footnote text for year, kind and mark. A line comes back as a view with description, ZE code, amount, OPS list and footnote references, so `Werte_holen` no longer handles row indices or `-1`. I considered letting the form keep column access and only moving key building into a helper. That would leave the invariants exposed, so I'm rejecting it. Tests still need to inspect every column after a load. For that I'll add read-only accessors on `Data` that return the tables as const, and they give no write path.

There are edge cases. A group with no matching line must still show nothing and leave `Label5` alone, so the first-line lookup has to return an optional, not a sentinel. When the ZE combo is empty, the amount still comes from the group's first line. In the ZE loop, each matching line still appends its description, and the last one still sets ops, marks and amount. The match on `zeCode` must stay exact. For footnotes, a missing key and an empty text both add nothing, so I'll keep the `!text->empty()` check.

Other code has to move with this. `Catalog`'s own bodies switch to the private names. The form's includes change from `app/cascade_rules.h` to catalog headers for `footnoteMarks` and `ops_code::onlyFirstPositionFilled`. The search test can no longer append to columns directly, so it should load text through the catalog's loading entry point. Other callers of the old public tables probably exist and still need a look.

In this test file the checks stay the same and only the access path changes to `window.Data.catalogTable()`, `footnoteTable()`, `opsTextTable()` and `assignmentTable()`. The missing-file case should still find no group keys. The Windows-1252 footnote name should still load "alt benannt". An empty assignment file should still leave no assignment keys. The column-splitting case should still keep semicolons inside texts. The reload test should still compare every column, plus the year combo, across a second init. That comparison checks that the catalog reloads exactly with the fields no longer public.